Some folder and file-name methods that the page calls break on file names that are not valid UTF-8. Examples are the methods that list files beneath a folder, open a folder, test whether a path is a directory or local, convert to a network path, and return the desktop folder. A name with such bytes either reaches the page in a form it cannot keep, or comes back from the page in a form the file system does not recognise. The result is missing or unopenable files. Every path should pass from host to page and back without losing or changing any byte.

Today these method entries pass the page's text straight to the platform calls through `text_arg`, which returns the argument's string as it is. Host results go back just as directly: `get_files_from_folder` moves each listed path into a value, and `deal_with_network_file` and `get_desktop_path` wrap the platform string in a plain `value`. That only works when every file name is valid UTF-8. The page represents a host name byte that is not UTF-8 as a lone surrogate half, so page text and host bytes are not the same thing. A raw byte string handed to the page is not what the page expects, and a page string handed to the file system still holds the surrogate form instead of the original byte.

I route every path crossing this boundary through the shared helpers in `main/page_paths.h`. A small `path_arg` calls `host_path` on the first argument and replaces `text_arg` wherever the argument is a path: listing, showing a file in its folder, opening a folder, `is_local_path`, `to_network_path` and `test_folder`. Every path returned to the page goes through `page_path`. That covers each listed entry, the network path and the desktop folder. I keep `text_arg` for arguments that are ordinary text rather than paths. I want the conversion to live in one place instead of each platform function guessing the encoding. The dialogs, backup copy, EXIF and file-time methods need the same treatment, and the JSON wire form needs a way to carry a surrogate half, since JSON strings cannot hold one.

Edge cases need care. `deal_with_network_file` takes a path and returns a path, so it needs both conversions, not just one. `is_dir` and `is_local_file` return plain numbers or booleans, so only their input needs converting. Listing should still return an empty list for an empty folder. I also switch the loop to `push_back(page_path(path))` over const references, because the string is now converted rather than moved.

A test should create a folder containing a file whose name holds a byte that is not UTF-8. It should then check that `get_files_from_folder` returns a page string for that file, and that passing the string back to `is_dir` or `is_local_file` reaches the same file on disk. A second test should check that ordinary UTF-8 names still come out exactly as before. A third should confirm that `get_desktop_path` and `deal_with_network_file` return text that survives the trip back through `host_path` unchanged.